The file system interface, and every backend behind it, passes paths around as std::filesystem::path. This ties the writing code, both native backends and the in-memory file system used for fuzzing to std::filesystem types. Paths should travel as the project's own path type instead, with each backend turning them into what its system calls need. On POSIX, the backend should stop relying on std::filesystem for following links, renaming, checking existence and removing. Callers must see the same results as today: the same link resolution, the same idea of a taken name, and readable error messages.

This backend currently takes std::filesystem::path everywhere and hands path.c_str() to fopen, open, stat and unlink. Four operations go further and use std::filesystem itself. ResolveLinks calls symlink_status and read_symlink in a loop capped at kMaxLinks (40). Rename uses std::filesystem::rename and reports ec.message(). Exists checks whether symlink_status's type is not_found. Remove calls std::filesystem::remove. Because the interface, the Windows backend and the fuzzing MemoryFileSystem all move to FilePath, this file has to follow. The cleanest way is to let it speak POSIX directly on path.text().

In ResolveLinks, I could turn a FilePath back into std::filesystem::path just to reuse read_symlink. But that keeps the dependency I am trying to drop, and it adds a conversion on each hop. Instead I use lstat and stop as soon as the name is not a link or cannot be looked at. Then I call readlink into a std::string sized from st_size, or 256 bytes when st_size is 0, since some links report no size. readlink does not NUL-terminate and silently truncates. The link may also change between lstat and readlink. So while the result fills the buffer exactly, I double the buffer and read again. A negative result returns p unchanged, as an error from read_symlink does now. An absolute target replaces p, and a relative one is joined to p.Parent() through operator/ with the target's text. The 40-hop limit stays, and so does returning p when the limit runs out.

Exists must keep its current meaning: a dangling link counts as present, and a name that cannot be inspected counts as taken. lstat returning 0 means the name exists. On failure, only ENOENT and ENOTDIR mean the name is free, which is the closest match to not_found; EACCES and the rest still count as taken. For Remove, std::remove removes a file or an empty folder, which is what std::filesystem::remove did, and the result is still ignored. For Rename, ::rename with stdfs::ErrnoText(LastError()) gives the system's wording without the errno number. That stays close to ec.message(), though the exact text might differ slightly and tests that compare messages need a look. SyncFolder keeps falling back to "." for an empty folder, so FilePath needs empty() and construction from a literal.

Everything else is a mechanical switch to .text().c_str(), in OpenForReading, CreateTemporary (stat, open, unlink) and OpenInPlace, plus the parameter type of Opened. The include of <system_error> goes. <string> and <utility> come in for the readlink buffer and the std::move into FilePath. Besides the pieces already listed, FilePath must provide IsAbsolute() and Parent(). Other users of these signatures, such as ReadAll's definition and whatever helper declares TemporaryName, probably still take std::filesystem::path and need checking.

One thing I need to get right: Exists reads errno immediately after lstat, with nothing in between that could overwrite it. In Rename, LastError() is called straight after ::rename fails, so errno is still the value from the rename.

Tests should cover these cases:
- A chain of relative and absolute links resolving to the final name.
- A dangling link resolving to its target path, and also reported by Exists.
- A link target longer than 256 bytes coming back whole.
- A loop of links stopping after the limit.
- Exists returning false for a missing name and for a name under a regular file (ENOTDIR).
- Remove deleting an empty folder but leaving a non-empty one in place.
- A failed Rename giving the system's message.
- CreateTemporary still keeping the replaced file's mode.